The helper that waits for a top-level window of a given type to become visible and then acts on it is defined only inside one GUI test file. Other GUI tests need the same wait-and-act behaviour for modal dialogs. It should live in one shared place so all tests use a single version.

In this test file, the anonymous namespace holds a template, WhenShown<T>. Every 20 ms, through a QTimer::singleShot tied to a scope object, it scans QApplication::topLevelWidgets() for a visible widget castable to T. It calls the action on the first one it finds. Otherwise it retries, giving up after 201 tries or when the scope object is destroyed. Because it runs from timers, it works while a modal loop is blocking the test. Another test file has its own WarningCatcher, which polls activeModalWidget every 50 ms with no retry limit. That is a second, slightly different version of the same idea.

I am moving WhenShown into a shared header, when_shown.h, and including it here and in the other GUI test, where WarningCatcher goes. The body should move unchanged so the 20 ms interval and 201-try limit stay the same. This file keeps including <functional> for std::function. Callers of WhenShown in this file should compile against the header with no edits. The new header needs its own includes for QTimer and QApplication, and the build files probably need a look.